The shell sources do not follow the project's formatting style. Qt, gtest and standard headers are included after the project headers instead of before them. Some one-line functions and string literals run past the line-length limit. Reformat these files to match the style so that a formatter check passes and reviews only show real edits. Behaviour must not change.

In this file the Qt includes (QMdiArea, QMdiSubWindow, QPlainTextEdit, QTextDocument) sit below the block of project headers. The two lookup helpers, EditorOf and FormOf, are written as single lines that are too long. The related files have the same problems: includes of system or library headers after the project ones, and one-liners or long literals past the column limit. The style wanted here puts the angle-bracket includes first, then a blank line, then the quoted project headers in alphabetical order. Over-long bodies get broken onto separate lines.

I reorder rather than just wrap, because a formatter that sorts include blocks would keep flagging these files. The work is purely mechanical. The helper bodies keep the same null check and qobject_cast, and literals that get split must join back into the identical message text. Include order could matter if some header relied on an earlier one, so each file should still be built to confirm. The existing tests should pass unchanged. No new test is needed beyond the formatter check itself.